Writing ProRes movies is slower than it should be. When a ProRes 10-bit format is used, every frame goes through the general-purpose scaler to turn the BGRA picture into 10-bit YUV, and each parallel worker opens and keeps its own scaler. I want this conversion step to be cheaper for the ProRes 10-bit formats, including 4:2:2, 4:4:4 and 4:4:4 with alpha. The output must be exactly the same codes as today, so existing exports do not shift in colour.

Right now `AssetWriter::Impl::convert` always passes the BGRA picture to `sws_scale` with the frame's planes as the target. For `AV_PIX_FMT_YUVA444P10LE` it then fills the alpha plane from the picture's alpha, widened to 10 bits. In `startWriting`, every `VideoWorker` gets `m.openConverter()` whether or not it also encodes. For the 10-bit ProRes formats the general scaler is more machinery than the job needs. I plan to convert those formats row by row with a routine of my own, a `detail::bgraToYUV10Row` in a new PictureConversion header. It takes a picture row, the width, a flag for halved chroma, and the three 16-bit plane rows.

In `convert` I choose the path by whether `sws` is null. Each destination row comes from `f->data[p] + y * f->linesize[p]`, so padding in the frame's strides is respected. The half flag is set only for `AV_PIX_FMT_YUV422P10LE`, so every other format on this path is treated as full-width chroma. That is correct for 4:4:4 and for 4:4:4 with alpha. The existing alpha fill keeps running after either path. With 4:2:2, odd widths need care: the routine must write the last chroma sample for a trailing lone pixel the way the scaler does.

The null-`sws` signal ties into `startWriting`. There I skip `openConverter` when `m.encodeOnWorkers` is set. That rests on the assumption that encoding on the workers happens only for the 10-bit ProRes formats. I still need to check how `encodeOnWorkers` is decided, because any other format reaching `convert` with a null `sws` would be written through the ProRes routine. Any other caller of `convert` also needs a look to make sure it passes a real scaler. The test I want compares the new rows against `sws_scale` output for the same BGRA input. It should cover the same colour tags, both even and odd widths, 4:2:2 and 4:4:4, and extreme and mid-grey values. Every 10-bit code should match exactly.